When the host process exits, the engine library can crash or hang. Its static objects get destroyed while background work such as the daemon and downloads may still be running, or while a late JSON call is still in flight. Hosts need an explicit way to stop the engine cleanly before unloading, and teardown must not destroy state that a late call could still touch.

Today Engine::instance() returns a function-local static Engine, and call() looks handlers up in a function-local static std::map. Both are destroyed during static destruction at process exit, in an order the library does not control. If the daemon or download threads are still alive, or a host thread calls JSONCall late, they touch an Engine or handler table that has already been destroyed. I'll make both intentionally leaked heap objects so they outlive everything, with a comment on the map saying why. A leak is acceptable here because each is a single object that lives for the whole process.

Leaking alone would leave threads running with no orderly stop. So I'm adding Engine::shutdown(), which calls _daemon.stop(), discards its result, and then calls _downloads.shutdown(). It is exposed as an exported C Shutdown() next to JSONCall and FreeCString. I still need to check that _downloads has a shutdown() and that calling it twice, or after stopDaemon, is harmless. A test should call Shutdown with the daemon running and with it stopped, and then check that a later JSONCall still returns a reply and does not crash.